The update command handles one pipette per run. A lab with a rack of pipettes has to run it once per device, one after another, which is slow. Users want to pass `--port` several times and have every named pipette updated at once. Plain output should mark each progress line with its port and end with a per-port summary table. One device failing must not stop the others, but the exit status must show that some failed. Under `--json`, each event should carry its port, and each device should end with a summary event. Because one answer cannot confirm several devices, more than one port should require `--yes`.

The existing tests in this file drive `RunCli` with one simulated pipette. They cover publishing the firmware, answering the question on stdin, and checking written blocks and exit codes, as in `NoToTheQuestionEndsTheRunAsCancelled`. Nothing exercises more than one port per run. I want tests that pin down the multi-device behaviour: one worker per port, readable interleaved output, and a summary at the end. The engine side already leans this way, with a progress view for several devices that prefixes plain lines with `[port]` and probing of several ports at once.

I'll derive a `CliSeveralDevicesTest` fixture from `CliUpdateTest`. It repeats `--port` for each simulator, optionally adds `--yes` and extra arguments, and joins stdout and stderr. Real update waits would make several parallel updates slow, so its sleeper cuts any wait of 500 ms or more down to 15 ms and skips shorter ones. I'd rather have a shared helper than copy the argument building into each test. The plain-output assertions need the summary table, so a `SummaryRow` helper finds the last line starting with "PORT ". It then returns the row that starts with the given port name followed by a space. The trailing space stops one port name from matching another that begins with it.

The first test runs a Quorvan and a Tarnovelle simulator together with `--yes`. It expects exit 0. It also expects a port-prefixed title "Update Quorvan/plus Version 04.05.06" and a port-prefixed "  Update module 5/5" line for the Tarnovelle. Each summary row must contain "-> 04.05.06  success". Both devices must also return to mode 1 without restarting and show the success message exactly once. That catches a worker that reports success before its device has really finished.

The failure case pairs a normal pipette with an unsupported device type. The exit status has to be the new "some devices failed" code, not plain failure, so scripts can tell partial success apart. The unsupported row must read "code 2: No device found", and that simulator must have had no blocks written. The other device must still be updated, which proves one worker's error does not cancel the rest. I list the unsupported port first on purpose, so an early failure can't end the loop early.

For `--json` I parse every output line, and each one must be valid JSON. I group events by their "port" field. Per port, the first event must be "start", the last "summary", and "end" must appear exactly once. The summary's exit_status must be 0 for the good device and 2 for the unsupported one, and the good device's version_after must equal `kVersion`. This needs `<map>` and `jsonevents.h` for `Json`. An untagged event would fall into the empty-port bucket, and the per-device checks would then catch the gap.

Last, several ports without `--yes` must end with the usage exit and a message containing "need --yes". Neither simulator may have received any request. The check has to happen before any connection is opened, not after probing. One interactive answer on a single stdin cannot sensibly confirm several devices. The CLI argument parsing, the exit-code constants and the summary printing probably all need matching changes elsewhere, and I should check those.